The worm game only plays its built-in maps, and the level editor closes once the game starts. Today, making your own levels means editing the code. I want to play maps from a plain text file. It should hold one map a line as 540 characters of 0 and 1: 18 rows of 30, row 0 first, with empty lines and lines starting with # skipped. I also want a way to keep the editor open, place walls, print the map as one line to standard output so it can go into such a file, and then press Return to start playing. A bad file should fail at start-up with a clear message and exit code 2.

Right now ParseCommandLine knows only help, version and Qt's own options. It rejects positional arguments and returns a default CommandLineOutcome when it has nothing to do. HandleCommandLine prints the outcome's out and err and hands back the exit code. main then builds Form1 from window, clock and random alone, so the game cannot be told anything from the command line. That is the whole gap: there is no path from an argument to the game.

I'll give CommandLineOutcome a fourth member, a GameOptions named game, and have HandleCommandLine fill a GameOptions passed in by reference. main then moves it into Form1. The existing brace returns for help, version and UsageError get an explicit trailing {} for the new member, so every return keeps spelling out the full shape. The successful path builds an outcome, sets game.edit from the option and, when a levels file is given, calls ReadLevelFile. An error there becomes "program: message" on stderr with exit code 2, which matches the code UsageError already uses. The help text gains a line saying that exit code 2 covers both command-line and level-file mistakes.

I'm reading the file at parse time, not inside Form1, for two reasons. Parsing already runs before any window exists, so a bad file fails cleanly before Qt starts. It also keeps Form1 free of file I/O, so it only ever receives maps. The path goes through QFile::encodeName so non-ASCII names reach the std-based reader in the local encoding. The error text comes back through decodeName, since it probably contains that path. ReadLevelFile itself lives in its own unit, which lets its parsing be tested without Qt.

For --edit, Form1 needs somewhere to write exported maps. I'll point game.exports at std::cout in HandleCommandLine when edit is set, rather than letting the game reach for cout itself. That keeps the sink injectable, so tests can pass a string stream. Because exports go to stdout, main should ignore SIGPIPE when exports is set, where the platform has that signal. Otherwise a reader that quits early, like head, would kill the game mid-play. On the Form1 side, Return starts the game while the editor is held open. If a fly-in load is still running, the start waits until the load lands, which the startAsked_ and loading_ flags handle. Form1 copies either the player's maps or the built-in LevelMaps into maps_ and plays from that.

The edge cases sit mostly in the reader: an empty file or one that is only comments, CRLF line ends, a UTF-8 byte-order mark, a missing final newline, and lines that are too short, too long or carry a stray character. There is also a size limit, LevelFileLimit, and a file exactly at that limit must still load. Errors should name the path and, where one is at fault, the line, on one line.

Tests should pin down all of that. A good file yields its maps in order with an empty error, and a bad one yields a one-line message of the form "path:line: problem", or "path: problem" when the file holds no map at all. For the parser, I want --levels with a bad file to give exit code 2 with the message on err, and --edit alone to set game.edit. The test Game helper gains a GameOptions parameter so editor behaviour and custom maps can be driven through Form1.